The web browser dialog tests wait on fixed timeouts. Closing a dialog gets 5 seconds, and waiting for the local test server to see its requests gets 30 seconds. On a slow or loaded machine these waits can run out even though the dialog is still making normal progress, and the test fails with no useful message. The waits should only catch a real hang, using the same hang bound the rest of the test suite is moving to. When a wait does fail, it should say what was still missing, such as the dialog still being open or how many times the page was requested.

Right now each wait in this test file passes a literal bound to `waitFor`. `closeAndWait` closes the dialog and gives it 5000 ms to disappear. The login test gives the crate 30000 ms to record the `/done` target. The two opening tests each give 30000 ms for the `/` page to be requested at least twice. These numbers guess how long a healthy run takes. On a slow machine the guess is wrong, and the test fails for a reason that has nothing to do with the dialog.

Other test files are switching to a shared header, `support/wait_progress.h`, which provides `koru_test::kHangGuardMs` as the single bound for "wait for progress, only stop on a hang". The panel test's `waitUntil` now defaults to it, and the event server's `kWait` is derived from `koru_test::kHangGuard`. So I'll include that header with the relative path `../support/wait_progress.h`, as the other test file does, and use `kHangGuardMs` in all four waits. I won't pick a new, larger literal here, because a second number would only drift away from the shared one.

A longer bound makes the failure messages more important, since a hang now takes longer to show up. `closeAndWait` should say that the dialog is still there. The two counting waits should stream the actual number of `/` requests, so a failure shows whether the page was requested zero times or only once. The login assertion already streams the joined targets, so I'll leave that message alone and just rewrap the call. I keep `EXPECT` and `ASSERT` as they are. The counting conditions stay at `>= 2`, and the close-while-loading paths still go through `closeAndWait`.

The behaviour under test does not change. What the tests should pin down is still a login that reaches `/done` with the right user agent, and one window per call or click. With the new bound, those checks fail only on a genuine hang, not on slowness. Other test files still using fixed numbers probably need the same treatment, which is why the shared header exists. I'll check that `waitFor` in this file takes its timeout as an int of milliseconds, so that `kHangGuardMs` fits it.